The same record fields are named differently depending on where they appear. The reader's HTML page uses one set of Hungarian names, the column headings elsewhere use another ("Adatlapformátum" in one place, "Adatlap formátuma" in the other), and the messages for a broken record show the raw JSON key, such as "launched". Every place should use one Hungarian name per field. Messages should name the field that way too, with the correct article, "a" or "az". Contestants and teachers would then see one consistent vocabulary instead of three.

Right now `RecordList` in this file labels each `<dt>` through `FieldLabel`. That is a static `QHash` built here from each JSON field name to a Hungarian phrase, and it falls back to the raw name when a key is missing. Another file keeps its own map of the same field names, pairing a heading with a column width. The JSON reader's messages print the bare name, as in "hiányzik ez a mező: launched". So there are three vocabularies for one set of fields, and the two tables have already drifted apart. "Tanári módban mentve" sits against "Tanári mód", and "Mérés közben mentve" against "Mérés fut".

The root cause is that the display name does not live with the field. `EvidenceFields()` already lists every field with its JSON name and member pointer, and each of these consumers iterates that list. Giving `EvidenceField` a `label`, stored as UTF-8 since the labels carry accents, makes the name a property of the field. A new field then cannot be added without one. The other option would be to keep one of the maps and make the rest look it up, but that still leaves a name-keyed side table, and a missed entry quietly falls back to the JSON key. With the label on the field there is no fallback case left to handle here.

As for which wording wins, the updated tests expect "Kibocsátott", "Indításkor: forrás" and "A számok az utolsó indítástól". That is the heading set from the other file, so the HTML page will probably change its wording to match. I accept that: one vocabulary matters more than keeping this page's phrasing. The other file keeps only its widths, in a table renamed `FieldWidths`.

In this file, `FieldLabel` and the `<QHash>` include go away, and `RecordList` uses `QString::fromUtf8(field.label)`, still passed through `Escaped`. The digest row still gets its class by comparing `field.name`, not the label, so changing the label text cannot break the styling. `ValueText` stays as it is. I should check that nothing else in the file calls `FieldLabel` before removing it.

The reader's messages need more than a substitution. The duplicate-key case can report a name that is not a known field, or a spelling that only decodes to one, like the escaped "detecte\u0064". So the helper, which I'll call `FieldNamed`, looks the name up in `EvidenceFields()`, uses the label when it finds one, and otherwise falls back to the clipped raw name. Hungarian picks "az" before a vowel sound and "a" before a consonant. Judging by the first letter, lowercased and checked against the accented vowels, gives "az „E_min (keV)”", "az „Áteresztett energia (keV)”" and "a „Kibocsátott”". An empty name has no first letter, so the helper has to check for that before looking at it. The messages then read "hiányzik …", "rossz típusú …" and "kétszer szerepel …", each followed by the named field.

The tests should pin down specific cases. They should check exact missing-field messages that cover both articles, and cover accented and uppercase initials ("Á", "E", "I", "A") against consonant initials ("K", "B", "P"). They should check the duplicate-key message for the escaped spelling, and loosely check the prefix and the quoted label for every field, so an unlabelled field shows up. A test on the HTML page should confirm that the `<dt>` text is the shared label and that the digest row keeps its class.